A new localised string with ID 252 is being added to the string table. The localisation tests only cover IDs 224 through 251, so nothing checks that every language has the new string or that the English version and fallback of it is really English.

The `LocalisedText` tests loop over string IDs 224 to 251 inclusive. For each language, `EveryLanguageHasBothBlocksOfItsOwn` checks that `Text(language, id)` is non-empty. `EnglishIsEnglishAndTheFallback` loads each ID under a 0x0409 `LocaleScope` and asserts that the result has no Cyrillic. The string table is gaining entry 252, and these upper bounds would leave it untested. A language that forgot the string, or an English resource holding translated text, would go unnoticed.

The simplest fix is to raise both inclusive bounds to 252 and keep everything else the same. I will change the two literals directly and not add a shared constant here, because the loops already repeat the range inline. The block check probably still holds. With 16 IDs per string block, 252 is in the same block as 251, so the two blocks each language must own are unchanged, though I should confirm that against the resource files. Every language's resource script must define 252, or the non-empty check will fail.